The updater can only reach servers over IPv4. A server address given as an IPv6 literal, with or without square brackets, or a host name that has only AAAA records, never connects. When a control connection does come up over IPv6, the passive data connection cannot be made either. Resolved addresses are also tried in a way that lets the first unresponsive one use up the whole connect timeout, so later working addresses never get a chance. Connecting should work over both IPv4 and IPv6, and every resolved address should get a fair share of the time allowed.

Today the socket layer is built around `sockaddr_in`. `ConnectTcp(const sockaddr_in&, int)` always creates an `AF_INET` socket and passes `sizeof address` to `connect`. The host-name overload calls `getaddrinfo` with `ai_family = AF_INET` and skips any entry that is not IPv4. `PeerAddress` returns `std::nullopt` unless the peer is `AF_INET`. The FTP download code takes that peer address, sets `sin_port` from the PASV reply and connects the data channel. So an IPv6 control connection can never get a data connection, and an IPv6-only name never resolves to anything usable.

I want one address type that holds either family. A `SocketAddress` wraps a `sockaddr_storage` plus the real `socklen_t` length, with `family()` reading `ss_family` and a `setPort` that writes `sin6_port` or `sin_port` depending on the family. Keeping the true length matters, because `connect` needs it and `getpeername` fills it in. A tagged union or overloads per family would spread family checks across every caller. With this type, the data-connection code only has to swap `sin_port = htons(...)` for `setPort(...)` and otherwise stays family-agnostic. `PeerAddress` starts its length at `sizeof storage` and accepts both `AF_INET` and `AF_INET6`.

Resolution switches to `AF_UNSPEC`. Before the lookup, I strip one pair of surrounding brackets (only when the name is longer than two characters), because `getaddrinfo` won't take `[::1]`. Each IPv4 or IPv6 entry whose `ai_addrlen` fits in the storage is copied in, given the port, and collected into a list. A name that does not resolve still reports `socketCreated = true`, as it does now.

Trying addresses deserves its own function, `ConnectTcpAny`. Right now each attempt gets everything that remains before the deadline, so one address that silently drops packets eats the whole budget. I'll divide the remaining time by the number of addresses still untried. The first of n gets about 1/n, and the last gets whatever is left. The loop stops early once the deadline has passed. I'm also dropping the old early exit on `!socketCreated`. With mixed families, failing to create an IPv6 socket on a host without IPv6 should not stop the IPv4 attempt. An empty list returns a `Connection` with `socketCreated` set and the default result, which probably is not `kOk`. That is worth confirming against the struct.

Other work follows from this. The header declarations change, and every `ConnectTcp` caller that passes a `sockaddr_in` needs a look. That includes the FTP data path and probably anything that builds addresses by hand. New includes for `<cstring>` and `<vector>` are needed. One thing I'm not addressing here: a PASV reply carries IPv4-style numbers, and only its port is used against the peer address. Whether IPv6 servers honour PASV at all still needs a look, but that belongs to the FTP side.

Tests should pin down several cases. Connecting to `::1` and to `[::1]` against an IPv6 loopback listener should succeed. A host name that resolves to both families should connect. `PeerAddress` should return the right family and port for both an IPv4 and an IPv6 connection. `setPort` should land in the correct field for each family. For `ConnectTcpAny`, a first address that never answers should still leave time for a working second address within the overall timeout. An expired deadline should make no attempts, and an empty list should not report success.